Redirects must be handled the same way on the simulated network as on libcurl, and only within the request's own origin. A 307 or 308 to another host, scheme or port, or to a URL with user information, could carry a POST's body and headers, such as a refresh token or a bearer session, to a server nobody chose. Within the origin, redirects should be followed hop by hop. A refused redirect should come back as the plain 3xx answer. Cancelling a request must stop whichever hop is in flight. Tests need to prove this on the simulated network.

The session now decides redirects itself. HTTPSession follows redirects rather than leaving it to the transport, and only within the request's origin: scheme, host and port. It keeps the method and body for 307 and 308. It turns a POST into a GET for 301, 302 and 303 and drops the body. A redirect that leaves the origin, carries user information or does not parse is not followed, and its bodiless 3xx is the answer. The libcurl tests already push odd status lines and Location fields through this logic. The simulated network has no matching test yet, and most feature tests run on it.

I want one test on SimHTTPSession that walks a table of cases through a single POST endpoint. A mutable `current` case feeds its status and Location. A same-path relative Location ("next" from /api/start) has to resolve to /api/next. An absolute Location with a fragment has to match the registered URL. The POST handler on /api/next echoes the body, so 307 and 308 yield "rt". The GET handler answers "got", which proves 302 and 303 became GETs. The refused cases (another host, http instead of https, an explicit port, user information) must answer 307 with an empty body. I also register a catch-all `respondToOthers` that answers "stolen". That way a wrongly followed hop shows up as a body mismatch rather than as an unmatched request. At the end every recorded request's host must be api.example.com, which also catches a hop that went elsewhere and failed.

Cancellation needs its own case because redirects now span several transport transfers. If the session only kept the first transfer, cancelling after a hop would cancel nothing while the second hop stayed held. So I point the redirect at a held endpoint. I spawn the fetch and run until idle, then assert that one request is held. After cancelling, the coroutine must see URLError::cancelled and the held count must drop to zero.

The redirect limit of 16 and URLError::httpTooManyRedirects are probably better tested on their own than folded into this table. Everything else runs through `fetch` as any caller would, so the test pins down behaviour, not the internal transfer type.